A message list row can only be built from a POP3 listing item (TmsRemoteInfoItem). Rows are now also wanted from messages that the mailbox layer holds, and those carry the same facts: size, headers and UIDL. The wanted outcome is rows built the same way from both sources. Subject, sender, size text and locally shown date must come out identical, so the two paths never drift apart.

Today TMessageListRow::FromRemoteInfo reads item.Headers and item.Size directly. From these it fills the headers, the Subject and Date fields via GetFieldValue, the sender via SenderAddress, and the size text. It then parses the Date with ParseMailDate and formats it in the user's zone, falling back to the raw field when parsing fails. The mailbox code has its own message type, TMailboxMessage, with size, headers and probably the UIDL. I don't want to copy this field extraction into a second function. So I'll move the body into a new FromMessage that takes a TMailboxMessage. FromRemoteInfo becomes a thin wrapper that builds one with brace init in the order size, headers, uidl. That order has to match the struct's declared member order, which I still need to check in mailbox.h.

The header needs a forward declaration of TMailboxMessage and the new static. The source file now includes mailbox.h. Callers keep working, since FromRemoteInfo keeps its signature. A test should build the same facts both ways and compare every field. It should cover both a parseable Date, shown in local time, and an unparseable one passed through unchanged.